Searching the IDoc tree has several gaps. Search is always case-sensitive, even though users expect the search dialog to offer a case-insensitive option. When nothing matches, nothing happens, so users cannot tell whether the search ran at all. A hit can land at the very edge of the view, where it is easy to miss.

The window is also getting a menu bar that lists every command with its key. Find, Find next and Find previous must work the same from the menu as from Ctrl+F, F3 and Ctrl+F3 in the tree. Ctrl+G should open Go to segment.

Today `TreeListKeyDown` does all of the search work inline. Ctrl+F fills the dialog's edit box with `LastSearchText`, selects and focuses it, runs the dialog, stores the text and calls `SearchTree`. F3 and Ctrl+F3 start from the row below or above `F`, the focused node the handler already holds, or from `F` itself when there is no such row. They then call `SearchFrom`. `SearchFrom` asks `TreeModel->FindText` for the data column and, when the fields checkbox is ticked, for the names column. Both calls are case-sensitive, because that is all `FindText` supports. On a miss it just returns false. On a hit it expands the ancestors and calls `FocusNode`.

The new menu needs to run Find and Find again outside the key handler. So I pull both into their own member functions, and the Ctrl+F and F3 cases call them too. That way the menu and the keys share one code path rather than two copies that could drift apart. The find-again function cannot borrow `F` from the handler. It reads `TreeList->currentIndex()` and moves it to `ColumnNames` when it is valid, which probably matches how the handler derives `F`, though I want to confirm that. Ctrl+G becomes a new case that calls a go-to-segment command. That command, and the header declarations for all three functions, still need to exist or be checked.

For case, `FindText` gets a `Qt::CaseSensitivity` parameter that defaults to case-sensitive, so other callers keep their current behaviour. Every `contains` call in its matchers passes it through. `SearchFrom` reads the dialog's `chkIgnoreCase` box, guarded by `frmSearch` being non-null as the fields check already is, and passes the result to both lookups. The names-column lookup passes an empty number display so it can reach the new argument. I keep the choice in the dialog rather than in separate state, so it lasts between searches just like the fields checkbox does.

On a miss I write "Not found" into `lblNotice` and still return false. Focus stays where it was, as the F3 comment says. I should check whether anything clears that notice on the next successful search, or whether it lingers. On a hit, after `FocusNode`, I scroll the current index to the centre of the view. Expanding the ancestors alone does not guarantee that the row sits comfortably in view.

Some edge cases matter. With an empty `LastSearchText`, find-again does nothing and shows no notice. With no current index, the start is invalid and `FindText` begins at the first document node. That stays unchanged even for a backward search, which needs a second look. When the focused row is the last (or first) row, the start falls back to the focused row itself, so F3 can find the row it is already on. That is also unchanged. The case setting reaches every column matcher, including field numbers, where it makes no difference.

Tests should pin these down. An upper-case query finds lower-case data only when ignore-case is ticked. A miss sets the notice and leaves the current index alone. F3 and Ctrl+F3 step past the focused row in each direction. Calling find-again from the menu path behaves exactly like the key. A model-level test should show that `FindText` with `Qt::CaseInsensitive` matches names, data, delimiters and file names in both directions.